A long find-all shows nothing until the whole search ends, so live matching on a large text looks stalled. The results table should show the first matches early, while the search goes on. Those matches must be exactly the ones the finished search reports, groups and group names included.

Today a MatchSet holds its offsets either in m_offsets or, when m_wide, in m_wideOffsets, with stride() entries per match. Group names sit in m_names, and groupNumber looks a name up. Nothing can hand out only part of a set. The search will need to give a handful of final matches to the UI while it keeps running, and those have to live in a set of their own. The growing set is still being pushed to and cannot be shared. So firstMatches(n) copies the first min(n, count()) * stride() entries into a fresh set. The fresh set shares m_subject and copies m_names. It pushes into whichever array is wide, so the copy keeps the wide layout. When fewer than n matches exist, it takes all of them.

The UI will also need a group's name for column headers. groupName(j) is the reverse of groupNumber, and it gives an empty view for an unnamed group. A test should check that the handed-off set matches the start of the final one in every group's data and size. The check must include unset groups, empty matches and a named group, with and without JIT.